Several commands that ask the controller for a single "=<number>" reply each carry their own copy of the same format, query, scan and write code. The copies differ a little in parameter checks and value types. One shared behaviour is wanted, so these calls all check their output pointer, report failures and leave the caller's value untouched in the same way.

Today this file offers sendCommand and sendSwitch for fire-and-forget requests, but nothing for a formatted query that returns one integer. So each caller builds its own. The configuration file has readInteger. The task file has queryIntV, queryInt and queryTaskInt. The axis helper axisState has inline code that scans into a std::int32_t. I want one variadic queryInteger next to sendCommand. It rejects a null value with RC_BAD_PARAM before sending anything. It formats through Command::formatV, passes any non-OK code from query straight back, returns RC_FAIL unless "=%d" scans exactly one field, and writes *value only on success.

queryTaskInt stays separate. Its bare "=" reply reading as 0 is task-specific, and folding that flag into the shared helper would bring back the emptyIsZero split. After this, ZEFRA_AutoTestSetMachineParams, Get_CmdSts and axisState all call the helper. The header probably needs the declaration, ideally with a printf format attribute. Tests should cover a null pointer with no request sent, a reply without a number giving RC_FAIL with the value unchanged, and a query error being passed through.